The soak test blames a foreign-word write on a check-blind telegram whenever any driver-side block got past its check during the call. It does not ask whether the PLC actually carried out a telegram the driver never sent. When a call fails, the PLC's words are read at once, while the PLC may still be working on something the driver gave up on. Foreign writes can then be misfiled, or seen a call late. I want the verdict to rest on whether the PLC took an altered telegram, and the words to be checked only once the line has gone quiet.

Today the relay's Take passes each byte through faulter_.Pass and queues it for release. The only driver-side signal the soak channel gets is the blind_blocks counter, a delta of "delivered altered yet framed and checked as good". That counter does not say whether the PLC ran the block. Nor can the channel tell a telegram the driver really sent from one that only looks valid. To decide that, the channel needs the driver's blocks exactly as sent, so it can compare them against what the simulator received and carried out. The relay also cannot say when the line last moved.

In Take I'll watch faulter_.counts(from).blocks before and after each Pass. When it moves on the driver side, I append faulter_.last_block(from) to driver_blocks_. The faulter has to record last_block_ when a block ends, block check included. I cap the list at 512 and drop the oldest first, so a long failed exchange cannot grow it without bound. Erasing from the front of a vector is linear, but at this size that is fine. TakeDriverBlocks swaps the list out under mutex_. For idleness I keep an atomic clock count, last_activity_. Take stamps it whenever it reads any bytes. Release stamps it only after it actually writes, so an empty release does not reset the quiet time. An atomic is enough here because IdleFor is read from the soak thread without the lock.

On the soak side, RunOne clears the simulator's received record and the relay's driver list before the call. After a failed call it waits until the line has been idle for 150 ms, or 2 s at most. The verdict then uses PlcTookAlteredTelegram instead of the blind_blocks delta. The relay test should check that one clean telegram shows up once from TakeDriverBlocks and that a second call returns an empty list.